The compose structs are inconsistent. RowBlock, MapView, MapRect, CelRegion and HeldBackdrop use lower-camel field names, while entries like ObjectEntry and CellEntry use capitalised ones. Bring the compose structs onto the capitalised style so the code reads uniformly, and keep behaviour unchanged.

This file's scalar EachRow helper walks block.rows rows. For each row it steps the destination pointer by destinationStride bytes and the source by sourceStride, and hands run the two row pointers plus block.count. RowBlock's members are being renamed to Destination, DestinationStride, Source, SourceStride, Count and Rows. Once that happens, this helper no longer compiles until its field accesses follow. The fix here is purely mechanical: the loop bound, the byte-offset arithmetic and the argument order all stay identical. I'm not adding accessors or keeping the old names as aliases, because the structs are plain aggregates and a clean rename is simpler.

The same rename reaches the vector EachRow with its prefetch logic, the MapView and MapRect users in the fill, copy and clip routines, and CelRegion in ClipCel. Any designated or brace initialisers of RowBlock elsewhere probably need a look too, since the member order must not shift. No new test is needed. The existing scalar-versus-vector compose tests should still pass unchanged, which pins that the row stepping is unaltered.